Several test files each carry their own copy of the same "spin the Qt event loop until a condition holds or time runs out" helper, with different default timeouts and polling slices. Tests should share one helper so waiting behaves consistently and fixes land in one place.

In this guardian/operator test file, LoopUntil is a local template. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the condition is true. It returns false once elapsed time exceeds limitMs, which defaults to 5000. The calls, pbx, tariff and app tests each define near-identical copies. Their defaults are 10000, 30000, 20000 and 10000 ms, and they poll in 5 or 10 ms slices. One uses QApplication::processEvents instead. That drift is the problem: one copy can get a fix and the others miss it.

I'll move the helper into a shared test-support header. Each file then pulls it in with a using-declaration, so every LoopUntil call site reads the same. The shared default timeout probably won't match every old local default. I still need to check which calls here lean on the implicit 5000 ms, and pass an explicit limit wherever the exact bound matters. The existing tests should keep passing unchanged. A small test of the helper itself should pin down that it returns true as soon as the condition holds and false once the limit passes.